The bitmap button keeps a raw image list alongside a separate "shared" flag that decides whether it destroys that list. That pairing is easy to get wrong. The button should own only the lists handed to it as unshared, free each of those exactly once, and never free a shared one, matching the owning-handle style used elsewhere.

Today CF3dBitmapButton holds m_images plus m_sharedImages. ReleaseImages calls ImageList_Destroy only when the flag says the list is not shared. SetImageList releases the old list only if a different one arrives, then overwrites the flag. The behaviour mostly holds, but ownership lives in two fields that must agree. I'll keep m_images as the list to draw from and add a CImageListHandle, m_ownedImages, that holds the same list only when the button must destroy it. ReleaseImages then just resets the handle.

The subtle case is SetImageList receiving the list it already has. Resetting the handle there would destroy the list that is about to be drawn. So the handle detaches first, then takes the list back only if it arrives unshared. A test should check four things: passing an unshared list twice keeps it alive; re-passing it as shared gives up ownership; a new list frees an owned old one but leaves a shared one alone; and destroying the button frees only what it owns.